When the label properties dialog is confirmed with OK, it only applies its values if it thinks something was edited. I want OK to always write the dialog's values back to the label and mark the design modified, while a label saved before and after still comes out byte-identical.

Right now `fillFrom` takes a snapshot of the controls and the dialog font into `m_filled`. `Edited()` compares it with a fresh `values()`, and `openTextLabelDialog` skips `writeBack` and `afterWriteBack` when the two match. That snapshot has to list every control the dialog writes back. Any control that is left out of the struct, now or later, would have its edit silently dropped on OK. So rather than extend the struct, I drop the snapshot and the check entirely and run `writeBack` on every accepted dialog. That includes the `Values` struct, `values()`, `m_filled` and `Edited()` in the header.

The trade-off is the one the old comment names. `writeBack` sets WordWrap to not AutoSize and rounds RowDist to whole millimetres, so an older label holding other values will change on OK. The test therefore stops forcing WordWrap off and RowDist to 2.5. It shows the dialog and clicks `btOk`, which needs the QPushButton include. It then expects FileSaveCmd to be enabled and the saved bytes to be unchanged.